The flood tool always runs the server with its default limit of 32 sessions per address, and it assumes that 32 in its own wait loop and pass check. I can't run the same flood against a server with no limit, or with a different one, to see what the limit actually buys. It also gives no sense of the CPU cost per connection. Large floods from one source address can run out of local ports. I want a `--max-sessions-per-address N` option, where 0 means no limit. I also want a CPU-per-connection figure and floods that don't exhaust ports.

Today `Run` takes only the connection count, the rounds and the server thread count. It builds the `Server` from the io context, the endpoint, the vocabulary and the log, so whatever admission rules the server defaults to apply. The flood thread then bakes in the number 32 twice. Its poll loop waits until all but 32 of the round's sockets have something to read, meaning they have been refused. The final verdict requires `refused == opened - rounds * 32`. Both stop being true as soon as the limit differs, so the tool can only measure one configuration.

I will give `Run` a `maxSessions` argument and build an `AdmissionRules` with `maxSessionsPerAddress` set from it. I pass those rules through the longer `Server` constructor with `{}` and 0 for the two parameters ahead of them. Those should match what the short form used, but that still needs a look. From `maxSessions` I derive `kept`, the number of connections per round the server is expected to hold. For 0, which the server treats as no limit, `kept` is the whole round's `connections`. The poll loop and the pass check both use `kept` instead of 32. With no limit, the loop condition `told + kept < fds.size()` fails straight away, so the round doesn't sit out its two seconds waiting for refusals that never come. The pass check then expects zero refusals. The option is clamped to 0 through 100000, and the default stays 32 so existing runs read the same. `--connections` keeps its lower clamp of 33, so the default limit still has something to refuse. The usage line and the header comment gain the new flag, and the comment says plainly that 0 is the server as it was.

Wall time is a poor comparison between a limited and an unlimited server, because most of it is the flood waiting in `poll`. What I want is the work each connection costs. I read `getrusage(RUSAGE_SELF)` before the flood starts and after it joins, summing user and system time. Server threads and the flood client share this process, so the figure covers both ends, and the printout says so rather than pretending to isolate the server. I divide by `opened`, guarded with `std::max(opened, 1)` so an empty run doesn't divide by zero. The result is printed in microseconds next to the session limit.

Port exhaustion comes from `Connect` binding to the source address (127.0.0.2 for the flood) before connecting. A bind with port 0 makes the kernel choose a port that is unique for that address alone, without knowing the destination. Thousands of sockets per round, plus those still in TIME_WAIT from earlier rounds, use up the range. Setting `IP_BIND_ADDRESS_NO_PORT` delays the choice to `connect`, where the full four-tuple is known and ports can be reused across destinations. The same setting belongs in the test helper `ConnectToLoopback`, which binds a source address the same way and hits the same wall over repeated runs. Moving the port choice is simpler than spreading the flood over several source addresses, which would defeat a per-address limit test.

While running floods without a limit, refused or lingering sockets matter more. The server's `Linger` currently calls itself after every read, so it reissues the send shutdown each time. Splitting the read loop into its own `Drop` keeps the shutdown to once. The admission concurrency test should also actually make its threads meet at the limit: a lower limit, a yield while holding, and an assertion that something was refused.

To check the result, I run the tool with the default limit and with 0. With 32, refusals should equal opened minus rounds times 32, as before. With 0, there should be no refusals, and the PING p99 during the flood should still be reported. In both runs the CPU figure should print, and the flood should finish without port errors.